Every commission row and settlement the run writes first reads the largest existing identifier of mov_comissao or mov_acerto_comissao. On large databases that read scans the table. Start-up upkeep should make those reads cheap on databases of any age. Running it twice must change nothing. If it cannot do this, it should say which table is affected and why.

Today AtualizarEstruturaParametro only upgrades the parameter table. It probes for VERSAO_ERP and adds it along with script_rodado, using a query object of its own on the connection's default transaction. Nothing is caught, so a failure stops the upkeep and earlier commits stay. The slowness comes from the max() reads on id_comissao and id_acerto_comissao. Without a descending index, Firebird has to read the whole table to find the largest value. I don't want to rewrite those statements. The tests expect ProximoId and the plain Coalesce(max(...)) query to keep working unchanged, so the fix belongs in the schema: a descending index on each column.

For each column I check rdb$indices for an existing descending index of any name, including an inactive one the suite created. If one is there, I leave it alone. Otherwise I create IX_..._ID_DESC. DDL should run on a transaction of its own, not the default one the column work uses. A failed create must raise ErroBanco naming the index and the reason. Tests should pin down: index names after two start-ups, a foreign-named index being accepted, and the next ids still being 42 and 6.